The train model carries a leftover speed-jump diagnostic. When the speed changes by more than 50 in one step, it sends a raw dump of internal numbers through a prompts object, and the command-line train tool prints that dump to its error stream. This is debugging noise, not a feature. It should go, so the model is built from settings alone and the tool produces no such output.

Today `Run` in the train tool wraps its error stream in a `toolargs::StreamPrompts` and hands that to `TrainModel`. In `AdvanceSpeed`, whenever `std::fabs(dSpeed - oldSpeed) > 50` and `prompts_` is set, the model calls `Inform` with a formatted string of speeds, tick times and dt. Nobody reads this as a message. It only exists so the model has to carry a `Prompts*`, and `QuietSteps` has to null it out on its copy so simulated steps stay silent. I'd rather remove the check, the member and the constructor parameter than leave the argument defaulted to nullptr and stop passing it, because a half-wired hook just invites someone to use it again.

With the pointer gone, `Run` no longer needs the error stream. `RunTrainTool` still takes `err`, since `RunWithUsage` uses it. The test harness loses its `ScriptedPrompts` and builds the model from settings alone. Any other callers probably still pass a prompts pointer and need a look. A test should check that a large speed jump still simulates normally and that the tool writes nothing to `err` on a good run.